The screenshot test for the game window is tightly tied to how the main window is built. It reaches into the window through its own getters for the boneyard, its button, the scroll arrows and the menu actions. It builds the options dialog from the whole game object, and it relies on a settings location that each test names by hand. The window and options dialog are being reorganised, and this test has to keep producing the same Spanish and English captures. It should go through the shared test fixture, and the application identity should be set up the same way the real program does it.

The capture suite derives from the shared Ventana fixture and is parameterised on language. Today it holds the main window through an owning smart pointer: it calls v.get() to hand the window to asentar, guardar, the modal dialogs and VentanaOpciones. For widgets it walks the window's own accessors, such as v->pozo()->boton() for the draw/pass button, v->pozo() for the boneyard panel, v->flecha(i) for the scroll arrows and v->accionMenu1(0) for the New item. The options capture builds VentanaOpciones from *juego.

The main window is being slimmed so it no longer exposes those child widgets and actions as test-facing getters. The options dialog is also being cut loose from the game: it will take the settings store, the screen/display service and its extra arguments explicitly, instead of a whole Juego. Ownership of the window probably moves to Qt or the fixture, so v becomes a plain pointer. Every .get() then stops compiling, and every v->pozo()/v->flecha()/v->accion… call stops compiling too. The other UI tests are getting the same treatment, so this file has to follow or the build breaks.

I could keep the window's getters and leave this file alone. But then the window would keep an API that exists only for tests, which is what the reorganisation is trying to remove. Putting lookups like boton(), pozo(), flecha(i) and accionMenu1(i) into the fixture keeps one place that knows how to find a widget. The other tests already call these helpers, so this suite just uses them too. pulsarPozo becomes boton()->click(), and the arrow loop in LineWithScrollArrow checks flecha(0)/flecha(1) directly. For the options capture I pass juego->almacen(), juego->pantalla(), an empty third argument and v. That way the dialog gets exactly the collaborators it needs from the game the fixture already opened, and the rendered dialog should stay the same.

There is a second, quieter dependency. Other tests now read the settings file through a default-constructed QSettings rather than naming organisation and application explicitly. That works only if the application's name and organisation are registered before any settings object is made. The production code probably has a helper in the Qt settings store header for this, so main here has to call quindor::nombrarAplicacion() right after constructing QApplication and include that header. If I skip it, the language written by abrirEnIdioma would land in a differently located file, or the store could read back defaults. Then the English captures would silently come out in Spanish. The high-DPI test's main needs the same call.

Edge cases: the call has to come after QApplication exists, since QCoreApplication setters are meant for that point. It should also happen before the output directory is created and before any test runs. Passing a raw v as a dialog parent is fine as long as the fixture keeps the window alive for the length of the test. That is worth confirming in the fixture's teardown, because the dialogs here are stack objects parented to it. The EndOfHand and ScoreSheet tests don't touch the changed accessors as far as I can tell, but they still need to compile against whatever v now is.

What the suite should pin down has not changed. In both languages the button text is PedirFicha after the deal and Paso once the boneyard is exhausted. Pedidas and the hand count behave as before after two draws. An arrow becomes visible within twelve moves without the computer passing, and the New question modal is actually seen. Identical image names and contents confirm that the refactor changed nothing a player would see.